The audio engine always keeps the same fixed number of blocks queued at the wave output. When the feeding thread wakes late, the queue can run dry and playback glitches. The queue should deepen on its own in that case, within a fixed ceiling, while staying short on machines that keep up.

Right now `Engine` owns `kQueuedBlocks` headers. It fills all of them at start, then after each wake-up refills them strictly in queue order while the next one carries `WHDR_DONE`. The depth never changes, so it is either too deep (latency everywhere) or too shallow for a system whose wake-ups slip. Raising the constant only moves that trade-off. There is also a stall: if `waveOutWrite` fails, that header never comes back done, and the in-order loop waits on it forever. So a failed write should mark the header done again, returning it to the spares.

I want the growth rule to be a pure function of the current depth and the number of blocks found played on one wake-up, so it can be tested without a device. The headers array becomes `kQueuedBlocksMax` long, with a ring of queued headers and a stack of spares, topped up to `m_depth`. The buffer allocation and the header comment must follow. The test should pin three things. Counts of 0, 1 or 2 leave the minimum alone, since that is on time or one period of the platform's mixer. A wake-up that finds `kQueuedBlocksMin - 1` played adds exactly one block. Repeated full drains stop at the maximum.